The ephemeris reads in this night-check code still go through the thread's "current library" global. A ScopedLibraryState has to be installed just so de_open and reade403 find the right ephemeris. The code should instead use the library state it already builds locally. That keeps each run self-contained and consistent with the rest of the code moving off the ambient state.

Right now the night routine copies setpar into the run directory and builds a local LibraryState `lib`. It reads the parameters and catalogue through `lib.core`. For the ephemeris it does something different: it installs `lib` as current with ScopedLibraryState, then calls de_open, and later reade403 inside the per-object loop, with `core_state().de`, `de_copies` and `data_paths`. So two paths reach the same object. One is explicit. The other only works because the scope guard is alive. If the guard is missing or a different state is current, the reads quietly hit the wrong reader. The sibling test fixtures and the orbit-fitting tool are dropping `core_state()` in favour of passing a CoreState. I'll do the same here.

The fix is to pass `lib.core.de`, `lib.core.de_copies` and `lib.core.data_paths` directly, and drop the ScopedLibraryState. Before removing the guard, I still need to check that nothing else reached from this function (deltat, catelem, the integration further down) reads `core_state()` implicitly. If something does, that call must take `lib.core` too. A test should run a night in a fresh thread with no current library installed and confirm the package opens and the positions come out unchanged.